Several Qt test helpers each carry their own copy of the same "wait until a modal widget appears, then act on it" polling loop. Some match on type, and some also match on object name. This duplication should be collapsed into one shared implementation so the helpers stay consistent and fixes happen in one place.

Today WhenMessageBoxShown schedules a QTimer::singleShot of 5 ms. It casts QApplication::activeModalWidget() to QMessageBox and either calls the action or re-arms itself. WhenShown, WhenPinPromptShown and WhenPromptShown repeat this body almost verbatim. The only difference is the target type and, for the prompts, an objectName check against "platform.pin_prompt" or "platform.server_certificate". Two cert-dialog test files even define private copies of WhenShown, and one also defines App().

I'll put a template, WhenModalShown<T>, with an optional object-name filter, into tests/support/modal_widget.h. Each helper becomes a one-line forward that moves the action in. The public names stay the same so callers don't change. The cert tests drop their local copies and pull in vardec::ui_testing's App and WhenShown. The QTimer includes can go, and <utility> comes in for std::move.

The shared template must keep the behaviour the copies have now. It has to keep polling until the matching modal appears. When a name is given, a modal of the right type with the wrong name must not fire the action. Existing dialog tests exercise this, so they should still pass unchanged.